Preset rows and the folder bar should size their text buttons (DELETE, CANCEL, EXPORT PACK) the same way. Today only the folder bar can measure a button label. Rows that gain an export or delete button need the same width rule, so labels fit and the buttons look alike across the browser.

The folder bar's source file has a private helper in an anonymous namespace, buttonTextWidth. It measures a label in makeUiFont (11.5f, true, 1.0f) and rounds up with std::ceil. In resized() it adds 32 for confirm and cancel and 36 for export. The rows probably need the same measurement for their own buttons. A second copy in the row code could drift in font size or boldness, so I am moving the helper into the BrowserTheme header, next to plainFont, as an inline function. Each caller still adds its own padding.

The header now includes framework/ui/Fonts.h for makeUiFont and <cmath> for std::ceil. The folder bar drops its local copy and its <cmath> include and calls BrowserTheme::buttonTextWidth. Behaviour must not change. A test should check that the folder bar's button bounds in each mode stay as before. It should also check that a long label widens its button instead of being clipped.